Forms designed at one DPI look wrong on screens with another. A form saved with a PixelsPerInch different from the screen's keeps its stored layout, and moving a window to a monitor with another DPI leaves it unscaled. Forms should scale to the screen once after loading, with a way to opt out. They should also rescale cleanly when they change monitors.

Right now TCustomForm only stores a PixelsPerInch value with getters and setters. Nothing compares it against the screen after loading, and no handler reacts to a DPI change. So a form streamed at 144 PPI shows up at its raw pixel sizes on a 96 PPI screen. I'll add a Scaled property, on by default, so callers can opt out. I'll also add a CurrentPPI field that records the DPI the layout is at now, starting at 96. Post-load scaling then works from PixelsPerInch to the screen DPI, and later rescales work from CurrentPPI to the new DPI.

For WM_DPICHANGED I want one ChangeScale by new/old DPI, then a single move to the rectangle Windows suggests. Scaling the bounds and then moving would resize the window twice. While the DPI change is running, the FDpiChanging guard lets the overridden ScaleBounds skip the form's own bounds and leave them to the suggested rectangle. The ChangeScale override should keep CurrentPPI in sync. The message dispatch and the loading path elsewhere probably need wiring, which still needs a look. Tests should cover three things: a form loaded at another PPI scales exactly once, Scaled=false leaves it untouched, and a DPI change ends at the suggested rectangle with CurrentPPI updated.